When several dial requests arrive while a conference start is still waiting for its first report, the later ones are held for that conference. If the start is given up, or the conference ends, or a new one is started, those held dials are silently discarded. Only a log line records it. Worse, a start that was given up as unreported sometimes comes up late, and its held parties are lost even though the conference is now running. The wanted outcome has two parts. Held dials should wait a while for a late start before being dropped. When they are dropped, the person should be told which parties were not called and why, so they can try again.

Today, held dials are dropped in two places. In OnStartbut, a fresh start that finds dials held for an earlier conference clears them. In DialHeldParties, an empty list of active parties with m_bHeldForConference set clears them. Both paths just log a count, clear m_heldDials and reset the flag. The person never learns that their calls were never placed. The log text also cannot tell "did not start" from "has ended", because it prints both as one phrase.

The second problem is timing. When StartDialFailed gives up on a start, it idles the buttons and calls DialHeldParties. That call sees no active party and drops everything at once. But the network can still report that start afterwards, and the dials held for it are then already gone. My plan is to add a grace period. If dials are held for a conference when the start is given up, a late-start timer runs. While m_nLateStartTimer is nonzero, DialHeldParties returns instead of dropping. When the conference does come up, CountActive becomes nonzero, and DialHeldParties ends the wait and dials as usual. A fresh start in OnStartbut and an emptied held list also end the wait. When the timer fires, the wait ends and DialHeldParties runs again, and this time it drops the dials. The alternative is to keep the dials forever until a conference appears. I rejected it because they could then be dialled into an unrelated later conference.

To tell "not started" from "ended" I need to know whether the conference the dials waited for was ever up. I'll track this in m_bHeldConferenceUp. HoldDial sets it when a party is active. DialHeldParties sets it once active parties are seen. It resets wherever m_bHeldForConference resets. A HeldDropReason covers the not-started, new-conference, cancelled, ended and exit cases. It drives both the log text and the box text.

Dropping moves into one routine, DropHeldDials. It swaps m_heldDials into a local vector and resets the flags before any message box shows. This matters because the box's message loop can deliver reports that hold or dial again, and those must start from a clean state. The routine skips any party that is no longer listed, is now in an active status, or has a call id. Those parties lost nothing, so they are not named. It names at most ten parties and counts the rest. It shows no box at exit or without a window. ResetCallList will take a reason, and the header changes to match. StartDialFailed must also cope with reports that arrive during its own warning's message loop. It should start the wait before that warning. After the warning, it leaves the buttons alone if a dial is now under way.

Edge cases need care. A start given up and then answered within the wait must still dial every held party in order. A late report that arrives while the warning box is open must still leave Cancel Dial visible. A wait that times out must drop the dials with the not-started reason and show the box.

The existing test that loops over "comes up / never reported" becomes three cases: reported in time, after the give-up, and while the warning is shown. Each case should check that the held parties are dialled with consecutive legs and that no drop box appears even after the wait's full length passes. Further tests should pin down the box wording and naming for each reason, and the ten-name limit with its "and N more" line.